Two problems need fixing. Mounting a shadow disk takes it offline. That flushes any volume mounted read-write, so data can be written before any protection applies. Also, turning on the panic lockdown does nothing for disks that are already attached, yet nothing tells the operator so. Mounted disks should be switched read-only first. Every attached disk the lockdown leaves writable should be named and audited.

Today protect_before_online only switches a disk read-only when its row is Blocked or the blocker is armed. In every other case it returns early. It is called as a disk comes back online after an unmount. mount_shadow_disks only checks number_holds_other before handing the requests to start_shadow_action. Taking the disk offline for the mount can therefore flush a read-write volume with no read-only step first. I am adding a defaulted `always` parameter to protect_before_online rather than writing a second function. That keeps one path through the guard, so the block is recorded as Block's is and waits its turn behind the guard's other requests. Each mount copies its request and sets `unprotected` when protection fails. A refused number is skipped, because it never mounts. A missing row still fails, with not_met_text.

For the lockdown, the storage class driver probably reads the policy only when a disk starts. So in take_in_lockdown I mark every attached row that is not Blocked as block_failed. Its note gets block_failed_prefix plus a shared lockdown_writable_text message, and I audit BlockFailed for it. Tests should check that a mount calls protection even when unarmed, that a refused number is skipped, and that only attached, non-Blocked rows are flagged.